An item's details form has no way to record who prepared or reviewed an item, or when. Auditors want an "Abzeichnung" tab where they can sign an item off as prepared ("Als bearbeitet abzeichnen") or reviewed ("Als geprüft abzeichnen"), remove a sign-off, and leave a review note. Each sign-off records the current user and time. The sign-off state should also show on the first tab. When an item's content is accepted after its review, the item should be visibly marked as changed after review. This lets a review be trusted to cover exactly what was signed.

Today the form is a tab widget with five tabs: general data, description, result, findings and documents. It loads an ItemDetails, hands back current(), and emits changed() when a control is edited. It has nothing for sign-offs. I am adding a sixth tab with labels for prepared and reviewed, a "changed after review" label, three buttons and a memo for the review note. A label on the first tab shows the state, such as "offen", "bearbeitet", "geprüft" or "nach Prüfung geändert". The sign-off fields are not edited by controls the way the rest of the fields are, so I keep them in a signOffs_ copy of ItemDetails. The memo alone holds the note. current() merges them.

A sign-off should not wait for OK. In the panel it takes effect at once, as its own undo step named after the action. Any pending edits go into that same step, so the review covers what was written with it. For that reason the form emits changed() and then signedOff(step), and the panel accepts the edits under that step name. After accepting, the panel calls showSignOffsOf with the details reloaded from the record. Doing it this way refreshes the sign-off fields, including a "changed after review" state the model may compute, and leaves other pending edits alone. A full load() would throw those edits away. signOff takes a function pointer, so the prepared and reviewed buttons share one path.

Edge cases to cover. Typing after a review must not mark the item until the text is accepted. A review note alone must not break a review. Undo and redo must move the state label with them. The remove button starts disabled. The test should pin down the step names, the user and time written, the state texts, that a sign-off with pending edits takes a single mark, and that the changed-after-review label is hidden while the review stands. I still need to check how the properties dialog handles signedOff.